When several units are connected, the offer to bring back settings after a firmware update only says "this unit", and the confirmation afterwards only says "The unit". The operator cannot tell which unit is meant. Both messages should name the unit the way the window captions do, by its label or, among several units, its serial. When there is no name, they should keep today's wording.

Today SettingsRestore::offer asks with a fixed sentence, "The firmware update changed the settings of this unit…", and restored() confirms with "The unit has its settings from before the update again." Neither sentence knows which unit it is about. SettingsRestore already takes a serial_ callback, but a bare serial is not what the captions show. The program builds shownName for the captions: the label, or the serial when there are several units, or nothing when there is one unit without a label. I want the same name here, so I give SettingsRestore a setUnitName taking a std::function<std::string()> and have the program pass shownName into it after the labels are loaded. Asking at the moment of the dialog, not storing a name up front, means the text follows relabelling and whichever unit is shown.

The two sentences need the name in different places. One has it mid-sentence ("this unit" / "unit NAME") and the other at the start ("The unit" / "Unit NAME"). So one helper, unitNamed(bool first), returns either form. An unset callback or an empty name falls back to the old wording, which keeps the single-unit, unlabelled case as it is. A test should pin down both forms with a name and without one, and the case where no name callback was ever set.